When a file operation in the photo list fails, the album's reasons are often vague or wrong. Paste, move, delete, rename and rewrite-in-place failures come out as "access is denied (the folder or the file is read-only)" whatever the real cause was, such as a read-only disk or a full disk. Other codes show only as a bare "error N". Pasting a file onto itself, or a folder into its own subfolder, gets no plain explanation either. Reports should give the system's actual reason. Separately, the Properties pane should update when the shown photo's entry is refreshed, for example after a turn, and not stay stale.

Today each reason is guessed from a few signals. `UnreadableText` probes with `access` and says "access is denied" whenever `R_OK` fails. `UnwritableLine` works out the containing folder itself and blames read-only permissions whenever the file or the folder lacks `W_OK`. `FileFailureLine` knows four codes: the two not-found codes, `ERROR_ACCESS_DENIED` and `ERROR_ALREADY_EXISTS`. Everything else becomes "error N". The underlying calls usually leave a precise `errno`, such as a read-only file system, no space, or a busy file, but nothing passes it on. So the user reads "read-only" for problems that have nothing to do with permissions.

I want one place to turn an `errno` value into wording, so the list view, the folder tree's deletion and the rename in the command bar all say the same thing. That shared wording goes in a small header. `SystemReason` maps an errno value to text, and `UnwritableReason` holds the write-failure diagnosis that `UnwritableLine` now does inline. I could keep extending the switch in `FileFailureLine` with more Win32-style codes. But the emulated calls already map errno onto a handful of those codes, and that mapping throws away detail, so asking errno directly is more accurate.

`FileFailureLine` gains an `int systemError` argument that defaults to 0, so callers that have no errno keep compiling. The order matters. Not-found and already-exists stay first, because their text is already exact. `DE_SAMEFILE` and `DE_DESTSUBTREE` come next, because pasting into the same folder or into a subfolder is a common user mistake, and errno would describe it badly or not at all. Only then does a non-zero errno take over. With no errno, `ERROR_ACCESS_DENIED` keeps its old read-only wording, and any other code reads "the operation failed (error N)". In `UnreadableText` I read errno after the failing `access`, inside the same expression that builds the returned string.

The main edge case is a stale errno. A successful earlier call, or a failure from a previous file in the loop, can leave a value that has nothing to do with the current file. So in `OnPasteRequest` and `OnDeleteKey` I set `errno = 0` before each `RunFileOperation` and read it right after. The loop in paste needs braces for that. The rename in the command bar gets the same treatment around `MoveFile`, and it copies errno into a local before calling `GetLastError` or building any strings. Folder deletion gets a failure-out parameter and its own errno capture on the same principle, and it reports a read-only regular file as such, as on Windows.

For the Properties pane, `OnRepaintEntry` already receives the entry pointer in `wParam` and repaints its row. After that I invoke a new `m_entryRepainted` callback, if one is set. The command bar compares the entry with `m_pShown` and calls `ShowInExifBar` when they match, ignoring a null entry. This pairs with the turn path in the main frame, which now swaps width and height and reads the new file size under the scanner's mutex before rebuilding the thumbnail. The pane then shows the new shape once the thumbnail thread reports back. `RefreshFolder` also becomes public, probably for callers outside the list.

Tests should cover `FileFailureLine` in several cases. A non-zero errno such as `EROFS` gives the system's reason and not the read-only text. Errno 0 with `ERROR_ACCESS_DENIED` keeps the old line. The two `DE_` codes give their own sentences even when errno is set. An unknown code gives the "operation failed (error N)" form. For the repaint, a test should check that the callback fires once per repaint message for the matching entry and that the pane is left alone for other entries.